Each fit parameter is described separately in several places: its name in the fit order, the settings key for its value, the keys for its stored range where it has one, its slot among the creep-flow model inputs, the limits that `--set` enforces with their refusal text, and the check that reports the first non-finite key. These lists can drift apart when a parameter is added or changed. I want one description per parameter that all of these follow, plus a test that checks every parameter against each of those places, so a mismatch fails a test instead of showing up in a fit.

This test file covers `ParamRanges` through `ParamRangesOf` and, besides gtest and `<limits>`, includes only `model/validation.h`. The other per-parameter facts are probably spread across the settings-key code, the model-input conversion and the fit index lookup, and they agree only because someone keeps them in sync by hand. I plan to gather them into one table of rows. Each row holds the name, the id, the symbol, the value and range keys, member pointers into `Params`, `Settings` and the creep-flow inputs, and a `ParamLimits` with `lowest`, `highest` and `lowestExcluded`. The fit index, key assignment, model conversion and non-finite check then read from that table. I prefer member pointers to per-parameter switch statements because a loop over the rows can test them all at once.

The test loops over `ParamTable()` with `SCOPED_TRACE` on the name. It checks that `FitParamIndex(name)` equals the row id. It writes a value inside the limits through `ApplyKeyAssignments` and reads it back from both `Params` and `ToCreepFlowInputs`. Then it writes a value below the limits and expects `RefusalText(symbol)`. Picking the inside value needs care. If `highest` is infinite, I use the larger of `lowest` and zero plus 2.5; otherwise I use the midpoint. For the below value, an excluded lower bound makes `lowest` itself invalid, so I use it directly; otherwise I use `lowest - 1`.

For the non-finite order, I set the row's own fields to NaN: the value, plus the minimum and maximum when `HasStoredRange` is true. `FirstNonFiniteKey` should name the value key first. Once the value is finite again, it should name the minimum key, or an empty string when the row has no stored range. The test needs `<cmath>` and the new headers for the model, the table, the settings keys and settings set. `FirstNonFiniteKey` and `HasStoredRange` still need to exist with these signatures.